In the discovered-check move generator, knight and king moves are built by two copies of the same target-square logic. That logic adds a quiet move to an empty square, or a capture of an enemy piece scored by its piece value. Keeping the two copies in step is error-prone. I want that logic stated once and shared by both pieces, as part of a wider cleanup that removes White/Black duplication. Generated moves, their order and their scores must stay exactly as they are now.

In DiscoveredChecks, for each discoverer square s, the Knight case loops over KnightSteps and the King case loops over KingSteps. Both look at Board[t].piece. An EmptySquare gives a plain MakeMoveWord(s, t) with score 0. When T::IsEnemy holds, the move is a capture MakeMoveWord(s, t, v) scored PieceValue[v]. The only difference is that the king first skips any direction d that lies on the line to the enemy king, since moving along it would not uncover the check.

I'll define one lambda inside the per-discoverer loop, next to the existing onLine lambda. It takes s by value and the list pointer by reference, because it has to advance list through Add. It takes a target square. The knight loop then calls it for each s + step * T::Sign. The king loop keeps its own filter, calls it only when !onLine(d), and passes s + d. A shared free function would work too, but it would need the list passed in and returned, and it would need the template's T. A local lambda matches the onLine style already used here and keeps the scope tight. The pawn and slider cases work differently and stay as they are.

The behaviour must not change. Step order, the Sign scaling and the line filter all stay the same. Own pieces and whatever else fails both tests, such as probably off-board border codes, still produce nothing. A test should compare, for both colours, the move list and scores from this generator on positions with knight and king discoverers. It should include a king whose step runs along the check line and captures of several piece kinds.